When importing into a target database that this same run has just created, or whose unfinished creation it has just finished, the import copies every source table in full. The rows written while making the database, such as its version row and the settings it is created with, then appear twice. The import should leave those existing rows alone in a freshly made target, so it ends up with one copy of each, matching the source.

Today the import first works out the target's version. If `findUnfinishedCreation` reports an incomplete schema, it finishes it. If the target has no settings table, it builds or upgrades the schema to the source version. Either way it rereads `targetVersion` with `readRecordedVersion`. After that, `TableImport::ImportTables` runs with only the user's `skipExisting` choice. Making the schema writes rows of its own, at least the version row and some settings, and the source has those same rows. Unless the user asks to skip existing rows, the import adds them a second time.

The simplest fix I see is to note, in the two branches that make the database, that this run made it, and then pass `skipExisting || madeHere` to `ImportTables`. That reuses the skip behaviour that already exists rather than deleting rows after creation or adding a list of tables to skip. In a freshly made target, the only rows already present are the ones creation wrote, so skipping existing rows affects nothing else. A target that already existed in full keeps the user's choice unchanged. I should still check that skip-existing in `TableImport` works by key, so the version row is matched and not inserted twice. A test should import into an empty target and into a half-finished one without skip-existing, and confirm there is one version row and no doubled settings. It should also confirm that an existing target without the option still imports everything.